A view container draws nothing under its children, even when a background bitmap is set on it, so panels come out bare. A container should draw its background bitmap over its own rectangle, starting from a chosen point of the bitmap, and only within the area being redrawn. When the window's scale factor changes, every view in the tree should hear about it, not just the frame.

Right now drawBackgroundRect in CViewContainer is an empty stub, and its comment says this build has no background colour or bitmap. CView now holds a reference to a background bitmap, so the container can draw it: take getBackground, return early when there is none, and draw it over `size` at a stored offset. The offset needs its own member with a getter and setter, defaulting to (0, 0), and the copy constructor has to copy it. The bitmap must not spill outside `updateRect`. I will put the drawing under a ScopedGlobalState and narrow the clip to the intersection of the current clip and `updateRect`, so the state is put back afterwards. The alternative is to change the child loop in drawRect, which clips per child and would not help the background.

The scale factor is the second half. CFrame::platformScaleFactorChanged currently drops the value. CView gains a virtual onScaleFactorChanged, and the container overrides it to forward the value to each child. Each child is held in a SharedPointer during its call, so a child that removes itself stays alive until its call returns. The frame runs the walk inside processEvent, so no edit on another thread changes a child list during it. Tests should cover a container with no background, clipping to `updateRect`, a nonzero offset, the offset being copied, and nested containers all receiving the scale factor.